Layout tests cannot give the model's screen a different safe area before the app's first window is made. By the time a test gets control the window already exists. Layout tests need a way to run setup at that moment so they can cover notched or inset screens.

Today LayoutJourney builds a MeterHost and calls host_->start(), which runs prepare(), then launchApplication and didLaunch, all in one call. prepare() is where the model's screen gets set. The first window is made during the launch. A test has no hook between those two steps. Changing the screen after start() returns is too late, because the window has already laid out against the default safe area.

I'll give MeterHost::start an optional std::function that runs right after prepare() succeeds and before launchApplication. It defaults to empty, so existing callers keep working. It is skipped when empty and never called when prepare() fails. LayoutJourney gets a matching trailing defaulted parameter, beforeLaunch, and passes it through. That keeps it from colliding with the settings callback, which runs earlier on UserDefaults. The header needs <functional>. A test should set a custom safe area in beforeLaunch and check that the first window's layout respects it.